The Windows and Qt front ends each keep their own copies of the same facts about controls: which kinds take the keyboard, which are containers, which are windowed and lie above the drawn ones, and what counts as a framed numeric result label. The copies have already drifted. The Windows z-ordering treats only labels and pictures as drawn, while the Qt side also counts shapes and lines. Views also have no way to learn which properties of a control changed, so an update cannot be told apart from a first showing. Both front ends should share one definition of these rules.

Today the Win32 form window defines takesKeys, isResult and isContainer in its own anonymous namespace. The Qt form has its own takesKeys and windowed, and both keep a private px and alignment helper. The two takesKeys lists are identical, but the layering rules are not. Win32's build() treats a control as drawn when it is a Label or a Picture. Qt's windowed() excludes Label, Shape, Line and Picture. Caption handling with ampersands is probably duplicated in a similar way, so a single plainCaption belongs in the model too. It drops a lone "&", turns "&&" into "&", and drops a trailing "&" that has no partner.

I am moving these predicates into the model header as constexpr free functions next to Kind. That way both front ends, and tests, can use them without pulling in any toolkit. isResult stays inline because it reads Control, which is declared below. The alternative is a shared helper file in the ui layer. I prefer the model because FormState already needs the same knowledge for containerBack, shownOnPage and hasSubmenu, which I am taking out of FormWindow. In Win32 build() I replace the drawn test with windowed(c.kind), checked against pass 1. Shapes and lines then follow Qt's rule. Any that have no window are skipped by the handle check anyway.

For change notification I want a small bit set over a Property enum. A plain unsigned would let unrelated integers slip in. Property converts implicitly to Changes, so callers can pass Property::Text or Property::Items | Property::ListIndex directly. everything() sets every bit, so all() is true only for a first or renewed showing. The list pick helper shows the intent: it reports ListIndex only when the index actually changes, and Text only when the item's text differs. Win32 build() now passes Changes::everything() to apply. Every other caller of apply and every view's update path still needs to be checked, so that they pass precise sets instead of nothing.

Tests should cover plainCaption on "&File", "a&&b", a trailing "&" and an empty string. They should check that takesKeys, windowed and isContainer hold for each Kind, with static_asserts where it helps. For Changes, none() should be true by default, everything().all() should be true, has() and any() should read single bits, and operator| should combine two Properties. pick should return no changes when the same index is selected again.